Annotation records currently take their ids from a single process-wide counter and read their fonts, colours, line widths and automatic font size straight from the global user options. Ids should count per document instead, and the defaults should come from the document's owner, so that records can be created and tested without global state.

Today NewPlacedShape builds a shape with MCAnnotation(nKind). That constructor bumps the global g_nextAnnotationId and pulls the face, line width and colour from UserOptions(). When the font size comes out 0, UpdateAutoFontSize also reads the options directly. Ids are therefore shared by every open study, and tests have to reset the global and touch the user options. The header now gives MCAnnotation a constructor that takes the id and an MCAnnotationDefaults, and UpdateAutoFontSize takes a font-size rule. So this function has to supply both from the document.

The document is already checked for null here, so I read doc->GetAnnotationDefaults() once. I use its fontSizes for the auto-size call and take the id from doc->AnnotationIds().Next(). I don't build the defaults from the options at this point, because the document is the one holder for the study's records. The add-annotation dialog needs the same treatment, and it has to fall back to OptionDefaults() when it has no document. A test should pin down that ids count 1, 2, … per holder and that copies keep their id.